When a MUX board is reset to its factory setup, the resulting sensor list should describe only values that the board's own ports can deliver. At present nothing guarantees that. Opening such a board should show every entry of that list in the page. Preparing the board data before a write should leave the factory setup byte for byte as it was, so an untouched board never sends spurious changes. The plain simulated board should also show sensor rows. This should hold for every valid accessory board type, and tests should pin it down.

The test MuxListsLeaveTheBoardCopyAsItIs loops over every valid accessory type. For each one it fills the page model from three fixed images: the default setup, the simulated board from DefaultMuxState, and a simulated sensor board. It checks that Fill leaves the record's SetupData byte-identical. It expects non-empty SensorRows for every image except the plain simulated one, which is explicitly exempted. Nothing covers a board in its factory state. Nothing checks that PrepareBoardData, which runs before a write, keeps an untouched setup intact either.

The gap matters because a factory setup that lists values of ports the board lacks would either hide entries in the page or be rewritten by the preparation step. The first edit would then send changes the user never made. I want a factory image for each board type. That means setting the copied board's Hardware.DeviceType to the type under test and then calling sim::RestoreFactorySetup on it. The image list therefore has to move inside the type loop, because the factory setup depends on the device type while the other three images stay fixed.

For the factory image I want two exact checks rather than just "not empty". The number of SensorRows must equal MuxSensorList.Count, which shows every listed entry is visible. After PrepareBoardData with the model's m_pPortTable, memcmp against the image must still be zero. The remaining images keep only the existing checks and skip these extra steps. I am also dropping the exemption for the plain simulated board and expecting rows for it too. That probably depends on the simulated default setup now listing values, which I still need to verify in the simulation code.

The simulation side needs the factory-restore helper, and it must build its list only from the ports of the given device type. PrepareBoardData must accept such a list unchanged. The count of valid board types stays pinned at 3, so the new assertions run for each of them. I am updating the test comment to state the factory expectation.